When a user adds a Polish verb to the user dictionary with a Russian translation, the new entry should work for Polish-to-Russian translation the same way it already does for the other source language. Inflected Polish forms, such as past feminine, present plural and the negated imperative, should be recognised and rendered as correctly conjugated Russian forms. Without this, words users add themselves only translate in their dictionary form.

The test just before this spot covers adding a verb from the other source language and checks that its inflected forms come out conjugated in Russian. Nothing checks this for Polish. To cover it I close the current window, answering yes to any prompt, reset the program, and start it again with "/transpl" so that SourceLanguage is 0. Then I use TAddWordModel on the user dictionary. StartAdd with "bubrzyć" has to pick kClassVerb on its own, which means the Polish side must find the verb's paradigm from the infinitive. I set the translation "бубрить", call ProposeKinds, and CommitAdd must return a non-negative value.

The sentence I translate combines three forms. "bubrzyłam" is first person feminine past and must give "я бубрила", where the gender passes through to the Russian. "Bubrzymy" must give "Мы бубрим" with the capital kept. The negated imperative "Nie bubrz!" must give "Не бубри!". A made-up verb keeps the result from coming out of the shipped dictionaries. If any of the three fails, the Polish side is probably missing either form generation or gender handling in the past tense, and that code still needs a look.